Discovery now handles executable paths, registry key names and vendor prefixes as wide strings, but the shared Windows test helpers still speak only narrow text. As a result, tests cannot clear a cached version, write a registry value, or stub out the installed-runtime keys in the new form. Separately, the temporary directories and registry keys the tests create are named by process id alone. A later run that happens to get the same id can then collide with leftovers from an earlier one. The helpers should work with the wide-string discovery code, and each test process's scratch names should stay distinct across runs.

Today the helpers name scratch space with GetCurrentProcessId alone. makeUniqueDirectory builds "tsl_disc_<pid>_<tag>_<n>" and uniqueKey builds "SOFTWARE\tessel-tests\<pid>\<tag>". Windows reuses process ids, so a crashed or interrupted run can leave a directory or key behind that a later process with the same id then walks into. The directory loop does step past ERROR_ALREADY_EXISTS with its counter. The registry keys have no such guard, though, and a reused key can hold stale values that change what a discovery test sees. To tell processes apart, I want a tag made from the pid plus the process's creation time. I'll take it from GetProcessTimes and use the low dword of the creation FILETIME. That isn't a formal guarantee, but a pid paired with that value is very unlikely to repeat within a prefix. I'll compute it once in a function-local static so every name in a run shares the same tag. Both makeUniqueDirectory and uniqueKey will use it. I'm not checking GetProcessTimes' return value; if it ever failed, the tag would include whatever was left in the uninitialized FILETIME.

The other need is that discovery has moved to wide strings. versionCacheKey now fills a wchar_t buffer. registrySourceKeys and vendorKeyPrefix hold wide pointers, and the validation code works on a Candidate whose executable is wide. The current forgetCachedVersion fills a char key and calls RegDeleteKeyA, which no longer fits. I'll add a wide overload that lowercases ASCII letters, builds the wide key with a capacity of 8192 and calls RegDeleteKeyW. The narrow overload will convert and forward to it. That way there is one path to the cache key, and narrow callers keep working without edits.

For moving between the two forms, I'll add wide, which widens byte by byte, and narrow, which keeps code points below 0x80 and writes '?' for anything else. That is deliberately limited to ASCII. The test paths and key names are all plain ASCII, and a real code-page conversion here would only hide mismatches rather than test them. A non-ASCII path would come back lossy, so tests that care about such paths need their own handling. I'll also add setRegistryStringW, mirroring setRegistryString: it creates the key with RegCreateKeyExW, asserts success, and sets a REG_SZ whose byte count includes the terminating wide null.

NoInstalledRuntimes has to assign wide literals to registrySourceKeys and vendorKeyPrefix, since those globals have changed type. The saved copies keep their old behavior of restoring whatever was there before. The fixtures that point registrySourceKeys at keys built by uniqueKey must keep the widened strings alive for the whole test, because the keys hold raw pointers. The registry-source fixture stores them in a vector for exactly this reason.

forgetCachedVersion's narrow overload calls both wide and the wide overload before their definitions. So the helper header needs declarations for the new overload, wide, narrow and setRegistryStringW, or the file won't compile. The validation and registry-source fixtures already rely on wide and narrow through that header, and I still need to check that it declares them.

For tests, the existing suites exercise most of this. Validation round-trips a path through wide and narrow and compares it against a narrow expectation, and it reads the cache key with RegOpenKeyExW. The registry-source tests create keys under uniqueKey and expect discovery to find them through the wide globals. It would also be worth pinning down that two calls to uniqueKey in one process share the same tag prefix, and that forgetCachedVersion really removes the key so a following check runs java again instead of reading the cache.